The server-mode flag, the logging flag and the open serial port handle live in the startup state today, yet they are run-time concerns. Link and dial code reaches into startup just to find the port. These values should sit with the running session, so link code and benchmarks no longer depend on startup.

Right now this dial/connect code reads startup.serverMode in two places. One is in showConnectLine, which clears the screen for each call in server mode. The other is in awaitConnection, which returns false after a failed connect in server mode instead of showing the busy and failure message boxes. dialController drains the modem's echo through startup.portHandle. StartupState holds these fields only because startup is where they first get set. That is why the packet code and the link benchmark include startup headers just to reach the port. I am moving serverMode, loggingEnabled and portHandle into a session object declared in session/session.h, and removing them from StartupState. The startup header includes session.h, so existing includers still see the session object.

Here the work is a rename to session.serverMode and session.portHandle. Behaviour stays the same, including the early return in server mode before the message boxes. Every other reader and writer has to follow: the cable handshake, connectDevice, the exit hand-over that closes the port, the packet exchange and carrier check, the fuzzer, the bench, and the tests that set these fields. The startup tests should still confirm that option parsing sets session.serverMode and session.loggingEnabled. The dial and link tests should confirm that server mode skips the message boxes.